Colouring the script window flickers and is slow on long scripts. Any change of colours, even on one line, repaints the whole text box, and the lines get their colours while they are being painted, so Qt paints the viewport once more. Hiding the box around a colouring and showing it again repaints everything twice, and putting the caret back where it already is repaints too. A colouring should repaint only the lines on screen whose colours actually changed. Colours must still show correctly after a load, a resize, a scroll and a wrap change.

Today ScriptEdit::paintEvent walks the visible blocks and calls QtRichTextBox::showColors on each before the normal paint. When a line's formats differ, showColors sets them on the line's QTextLayout and calls markContentsDirty, with ownChange_ raised so the contentsChange handler ignores it. Separately, ApplyColorRuns and setSelColor call repaintIf, which updates the whole viewport whenever any colour changed. setVisible simply shows or hides the edit, and setSelStart always sets a new cursor.

The cost has two sources. QPlainTextDocumentLayout treats a dirtied range as a text change that may shift the lines after it, so it asks for the whole viewport. Doing this from inside paintEvent makes Qt schedule a second full paint on top of the first. So one recoloured line costs two full repaints. On top of that, the host hides and shows the box around a colouring, and Qt repaints the area the box leaves and then the whole box again.

I want the formats set before painting, never during it, and only the changed line repainted. I'll give the document my own subclass of QPlainTextDocumentLayout. Its setFormats call sets the formats, remembers the line, and marks it dirty. Its documentChanged override, while a line is remembered, lays that line out and emits updateBlock for it alone. If the line now takes a different number of rows, as a line laid out for the first time may, it falls back to requestUpdate, because the lines below move. The colouring pass moves into ScriptEdit::showColors. It runs on updateRequest, on resize, on show, after LoadFile, and after a colour change that reports something changed. A reentrancy flag stops the updates it triggers from looping back into it. Patching this inside paintEvent instead would keep the second paint, which is exactly what I am removing.

With the layout filtering its own notices, ownChange_ is no longer needed for reformatting. It shrinks to a loading_ flag that covers only the load in LoadFile: setPlainText, after which the text and colours are reset. colors_.reset now happens inside that scope too, so showColors must also bail out while loading. The document may pass the dirtied range on with its next edit. BoxText::follow already accepts added characters that reach over unchanged ones, but I need to check that DocumentColors::follow does the same. DocumentColors now works per block: it takes the BoxText at construction and builds formats straight from a QTextBlock. That is why BlockAt and a per-block TextLength appear on BoxText, and why text_ has to be declared before colors_ in the header.

For the hide/show around a colouring, hideForAMoment remembers what the box looks like: size, focus, palette key, and both scroll bars' value and maximum. While hidden, it collects the regions updateRequest asks for. A zero-delay timer clears the box's picture from the parent if it is left hidden. If showAfterAMoment finds the look unchanged, it drops the posted UpdateLater events for the box and its children and updates only the collected region. Otherwise Qt's full repaint stands. In setSelStart I skip setTextCursor when the caret is already at the target position with no selection.

Tests should check several things. Recolouring one visible line repaints only that line's rectangle, and a line whose wrapped row count changes triggers a full update. A hide, recolour and show leaves only the changed region repainted, unless the size, focus or scroll position changed meanwhile. Setting SelStart to the current caret repaints nothing. Colours appear right after LoadFile, after scrolling new lines into view, and after a resize that rewraps. Typed text still takes the colour of the character before it.